When the bounded "any" decode entry is given a header word index so close to INT32_MAX that advancing past the header cannot fit in the cell, the reader can end up positioned before the frame. Such calls should be refused with an unsupported-format error, before anything is read, whatever length is claimed.

VarnoAnyDecodeBounded currently clamps frameBytes against the address space and PTRDIFF_MAX / 16, then hands everything to varno::runEntry. Nothing checks the starting word index held in *wordOffset. A header that sits so far in that the index past it no longer fits a signed 32-bit cell would wrap negative and send the reader before frameData. So before runEntry, when wordOffset, bitOffset and frameData are all non-null, I read the cell with varno::readCell and return DecodeErrUnsupported if it exceeds INT32_MAX - 5. I gate on those pointers so the existing null checks, such as DecodeErrNullFrame for a null frame, still report as before. Doing the check up front, rather than deep in the reader's advance arithmetic, also keeps *wordOffset untouched on refusal.

A test should pin INT32_MAX - 4 and INT32_MAX as refused even with SIZE_MAX as the length and a tiny buffer. It should also check that the word offset comes back unchanged.